The sprite, custom and scene element controllers each repeat the same six-step setup before drawing: push state, then position, rotation about the pivot, scale and colour modulation. If one copy drifts, elements stop placing alike. Have the controllers share a single placement path, with drawing unchanged.

Today cGlaControllerSprite, cGlaControllerCustom and cGlaControllerSceneElement each call beginDraw, then translate by positionX/positionY, rotate, translate by the negated pivot, scale by scaleX/scaleY, and modulate gfx.colour with their colour. The order matters, and nothing keeps the three copies in step. I'll put this sequence in a protected helper on cGlaControllerElement beside beginDraw. It takes the pivot and colour as arguments rather than reading them from the base class, because the pivot and colour members are probably per-subclass. Only a forward declaration of zRGBA is needed in the header. Everything that comes after the placement stays in each draw: applyBlendMode for sprites, the renderer call, and the caller's gfx.popState().

The test fixtures also repeat how they build a window-sized zGfx2D with screen projection, so a small templated windowDrawer helper in the sprite test support can replace those copies. Tests should confirm that rendered output is unchanged, especially rotation about a non-zero pivot combined with scale and a tint colour.